The main window carries all the logic of the verifiable draw (可验证摇号) inside itself. That covers the refusals before the pool is fixed, resuming or starting a record, asking for the random numbers, and taking winners and replacements from the record's sequence. It is tangled with the ordinary draw and hard to test or change by itself. That logic should live in its own unit that the window only calls into. Behaviour, messages and the test hook for supplying random numbers must stay exactly as they are.

Today Form1 does several separate jobs for a verifiable draw. In its constructor it installs three hooks on the DrawProcedure. The before-first-reveal hook asks for random input when the draw is active and has no key yet. The winner chooser calls verifiableWinner instead of reading drawOrder. The replacement chooser calls verifiableReplacement instead of pickReplacement. Command2_Click calls verifiableDrawAllowed and beginVerifiableDraw. It also builds the confirmation text by hand, wrapping "设置完成！" plus the kept-out note in HTML and appending poolFixedMessage when the draw is active. Five private methods and a randomInput member exist only for this. None of it touches the window except for disabling Command1 and resetting its text to "开始" when selectNext fails.

The cause of the sprawl is that the verifiable draw shares the window's lifetime and message boxes but has its own rules. I'll move it into a VerifiableDrawDesk held by Form1 through a unique_ptr. It gets settings, run, messages, the procedure, the window as parent, and one callback. The callback is the only window-specific reaction: disable Command1 and set its text back to "开始". Passing that callback keeps the desk from knowing about Command1 at all. I considered letting the desk reach back into Form1, but that would only move the coupling around.

The desk should install the three procedure hooks itself in its constructor. Then Form1's constructor no longer registers them and no longer mentions pickReplacement or drawOrder for this purpose. I need to confirm that the desk replicates the fallback paths exactly. When the draw is not active, the winner comes from drawOrder.value(p - 1) and the replacement from pickReplacement. The before-first-reveal check also has to stay short-circuited the same way. The replacement path has three return values that matter. It returns 0 when canSelect is false, -1 after an error when redrawAbsent fails, and the entry otherwise. Those must keep their meaning.

In Command2_Click the calls become verifiable->allowed(), verifiable->begin() and verifiable->confirmationText(...). confirmationText must return the plain text unchanged when the draw is inactive. The surrounding order stays as it is: vip list loaded before allowed(), the pool fixed only after the other checks, Command1 disabled on refusal. One ordering subtlety is that verifiable is constructed after procedure in the initializer list. The header declares procedure before verifiable, so the desk receives a fully built procedure. procedure.addView(this) runs in the body afterwards, and that is fine.

In the header, setRandomInputHandler becomes an inline forward to the desk, so tests keep the same entry point. Form1 no longer needs RandomInputDialog.h or DrawPreparation.h. DrawPreparation.h was probably only needed for excludedEntries and pickReplacement. I still need to check that nothing else in Form1.cpp uses them, and the desk's source needs to include them. Poolfixed-message helpers and Rfc3797 references also move with the code, so I need to check which headers the window still requires.

Tests should pin down several things. A VIP list, or a drawCount above Rfc3797::maxIndex, still refuses with the same messages and leaves Command1 disabled. An open record is offered for resume. The confirmation shows the pool line only in verifiable mode. Cancelling the random-input handler stops the first reveal. A failing record write disables the button and resets its text. A failed replacement write yields the "未补抽" error. Ordinary draws must still use drawOrder and pickReplacement unchanged.